The colour line tool tests are too loose to trust. The XOR-drag test compares pixels after a mouse down and move, but never checks that a drag actually started. If the press misses the line, nothing is drawn and the pixel comparison still passes.

The recorded-primitives test has two weak spots. It treats every canvas call that still carries the line's pen colour as a line stroke. It also finds the band by the last call carrying the band's brush, although later calls can keep that pen or brush.

The tests should check the line itself and fail when it is missing.

The drag test presses the mouse at the middle of the chart at the line's height and moves 40 pixels up. It then checks that the pixels 10 below the old position match the picture from before the drag. Nothing checks that the tool took the press. If the hit test missed, no feedback line is drawn and the old pixels are untouched anyway, so the test passes without testing anything. A stale comment about "the picture a paint gives with the line elsewhere" also no longer describes what the test does.

To make the test meaningful, I assert `Line.Dragging()` right after the move. I also check that `Line.Value()` matches `ValueAt` of the left axis at Y - 40 within 1e-9, and that the host saw at least two feedback paints. `ValueAt` now follows `Inverted()`, so this stays right if the fixture's axis is ever flipped.

In `DrawingStagesAsRecordedPrimitives`, the canvas keeps its pen and brush between calls, so the recorded `PenColor` and `BrushColor` persist. Matching on colour alone therefore catches unrelated calls made while that pen or brush is still selected. For `GroupAfter`, taking the last match lands on some later call that inherited the band's brush, not on the band's rectangle. Taking the first match fixes that, because the rectangle is the first call with that brush. For the line, I identify a stroke as a `LineTo` in pen 0x654321 with exactly one point whose Y equals `Line.LinePosition()`.

I prefer this to counting every call in that pen, or to resetting the pen after drawing in the tool. The test should describe what the line's stroke is, not depend on how the canvas carries state. The same `IsLine` predicate serves both the ordering check (exactly two strokes, back before the series, front after) and the `DrawBehind` count of one. That keeps the two checks consistent.

Edge case: in 2D during a non-full-repaint drag, the tool now skips `DrawBack` in `tsBeforeDrawSeries`. The back line would lie where the not-XOR feedback line is drawn, and not-XOR-ing over it would not restore the background. The primitives test renders without a drag, so it still expects both the back and front strokes. The drag test is where that skip matters: the strengthened assertions make sure the feedback path really runs before the pixel comparison counts.